The playback state's `Spielt` field is a bare integer that uses -1 for "playing" and 0 for "stopped". Code and tests compare against these magic numbers with checks like `!= 0`. That hides intent, and it lets any other integer slip in unnoticed. The state should be a named type with distinct playing and stopped values, so that readers and the compiler know what is meant. Every place that sets or checks it, the playback tests included, should use those names. Behaviour should stay exactly as it is today: same start, stop and song-end timing.

Today `PlaybackRun::startPlay` and `exportieren` in this test file drive playback tick by tick. After `PlayInit("Normal")` they assert that `z.Spielt` equals -1. They loop while `z.Spielt != 0` and call `PlayUpdate(0)` only while it is still nonzero, and `startPlay` triggers `AllStop` on `stopOn` only when it is nonzero too. The song-end test then expects `Spielt` to be 0. The player side writes `z_.Spielt = -1` at the end of `PlayInit` and `z_.Spielt = 0` in `stopAndExportCore`. The integer encoding leaks into every consumer.

Once `Spielt` becomes a `PlayState` with `Playing` and `Stopped`, these integer comparisons no longer compile, or no longer mean anything. So this file has to follow. I am rewriting "nonzero" as "== PlayState::Playing" rather than "!= PlayState::Stopped". The two read the same while only two values exist. Testing positively for Playing states the loop's purpose directly, and it stays correct if another state, such as a pause, is added later. The other playback tests and the cursor tests move the same way. The player is edited at its two write sites. On the player side, `AufnahmeAktiv` comparisons against 1 become boolean tests, and `Kolbo` and `Special` become accessor calls. Those belong to the same tidy-up but are separate from this file.

The edge cases are the loop conditions. The first tick must still run right after `PlayInit`, because the state is Playing then. The loop must exit on the same tick as before when song end or `AllStop` sets Stopped. The guarded `PlayUpdate` call inside the loop must still be skipped once `DPlayUpdate` or `PlayBufferUpdate` has already stopped playback within that tick. Mapping -1 to Playing and 0 to Stopped keeps all of this identical. If any code elsewhere wrote another integer into `Spielt`, it would now need a look, though probably none does.

The tests should pin the same facts as before, now in named form. `PlayInit` leaves the state Playing. Reaching song end sets Stopped, with `SongEndeErreicht` set and at most one tick played past the end. Export runs end in Stopped as well. Underrun counts and tick quietness checks stay untouched, which confirms that the timing did not shift.